Every DwBody carries two std::string members, one for preamble and one for epilogue, even though most bodies in a parsed message are leaves that never have either. That costs memory per body on large messages. Bodies without margins should stop paying for them, and everything that reads or assembles preamble and epilogue must behave exactly as it does today.

I plan to move the two strings behind a lazily allocated pointer inside DwBody and make Preamble() and Epilogue() real functions that return a shared empty string when nothing has been allocated. The tree assembler in this file currently reaches straight into body.preamble_ and body.epilogue_, both in Measure, where it adds their sizes to the multipart size, and in Write, where it appends them around the delimiters. Those fields will no longer exist, so it has to go through the public accessors. The accessors return const references, so the size arithmetic and the string appends stay the same. I am not exposing the margins struct to the assembler, which keeps the storage detail private to the body.

The body itself also needs work. CopyFrom must copy margins when the source has them and clear ours when it doesn't. SetPreamble and SetEpilogue should allocate only for non-empty text or when margins already exist. Parse should clear existing margins rather than free them, so references handed out earlier stay valid. A test should cover clone, assignment in both directions, setting an epilogue on a body that had none and assembling it, and reparsing to empty margins.